When a publishing run cannot produce one album, for example because a file of the user's sits where the album's folder should go, the parent album's page still shows a tile that links to it. That link leads to a page that was never written. An album page should show tiles only for sub-albums that were actually published. Sibling and parent pages that were published correctly should keep their normal tiles and "up" links.

In PublishAlbums the loop over parts builds each page's navigation with NavigationOf. It then writes the pages through GenerateGalleryPages. Only after that loop does it collect the usable set, meaning the albums whose part is marked usable, and that set feeds the manifest records written deepest-first. So the page writer never learns which child albums failed, and the tiles in navigation[i].albums include every child. I'll move the usable set up so it is built before the page loop. Inside the loop I'll drop the tiles whose album is not in it. The later manifest code keeps using the same set. This keeps the failure knowledge in one place instead of checking the filesystem again.

The pruning relies on the tiles lining up one-to-one with part.album->albums, in the same order. NavigationOf probably guarantees that, but it is worth a look. I walk the indices from the end so that erasing a tile doesn't shift the positions I still have to check. A child can be missing from usable either because its part was marked unusable or because it has no part at all. In both cases its tile goes, which is what we want.

The test with a blocking file should check the exact page contents. The root page keeps only the tile for A, with no tile for C. A's page keeps its "up" link to ../main.htm but has no tile for the blocked B.